The optics file reader gives up on records whenever a list count is missing, negative or unreadable, and it treats an empty file as fine. Records that are present in their sections are then lost. Stray sections can also be overwritten on the next save without a copy being kept. The reader should recover those records and flag the file as not read whole. To do that, the settings file wrapper has to be able to say which sections it holds and whether the file was blank.

Today CIniFile::Load only records whether the file was missing and why reading failed. It offers no way to list the sections it loaded, and nothing says whether the text was only whitespace. The optics reader therefore cannot find records by section name when a count fails it. It also cannot tell an empty file from a populated one. I'll set a blank flag after the whole-file read: true when nothing but spaces, tabs, CR or LF is present. I reset it at the start of Load so a failed load never reports stale state. It is exposed through LoadedBlank.

SectionNames returns the engine's sections, sorted by load order so the output is deterministic. A null item, which is probably the unnamed section holding keys before any header, becomes an empty string. With no engine the result is an empty vector. The header needs <vector>. Tests should pin down a blank file, a file with leading unnamed keys, and order preservation.